Fortran-style unit numbers are hard-coded as bare literals in several places. The file-registry defaults use 11, 21 and 22, its input/output sides use bases 10 and 20, the command file uses 15, and the plot and screen settings use 50. These must agree, and nothing ties them together. I want one shared definition of these numbers so a collision or a mismatch cannot creep in.

Today the `Fiocom` struct initialises `iuinf` to {0, 11} and `iouf` to {0, 21, 22}. The code that builds the input and output sides separately passes 10 and 20 as the base each slot's unit sits above. Those two facts are only consistent by coincidence of literals. If someone changed one, the default units and the units computed per slot would quietly diverge. I'll write the defaults as base plus slot index, using the same named bases the sides use. That makes the relationship explicit in the code, where the old trailing comment did not mention it.

The header needs the new shared unit-number include. The sides, the main program's `cmdunit`, the PostScript `psunit` and the screen settings unit should all switch to the named constants in the same pass. That way no literal survives elsewhere. A test should check that each default unit equals its base plus its slot, for every declared slot.